Each native-grid converter has its own copy of two small pieces of code. One turns an allocation failure into numbered stop 999. The other logs the "Input grid mass corner points ..." block. The E-grid remap in brivant keeps private copies of both. The other programs probably carry near-identical ones, so a fix or a format tweak has to be made several times. I want brivant's remap to use shared native behaviour for both, with exactly the same log lines and stop messages as before.

Today EgridRemap's allocate helper wraps std::vector<float>(count) in a try/catch. On std::bad_alloc it throws Stop::numbered(999).line(message, 1, nx, ny). The constructor also has a lambda, at, that indexes tlat and tlon row-major with nxe columns. It writes the header "Input grid mass corner points ...", then two fmt::Line rows each for LAT and LON. Those rows print points (1,JM), (IM,JM), (1,1) and (IM,1) in E10.4. That is the only use of platform/fixed_format.h and the fmt alias in this file.

The native header now supplies a templated native::allocate<T>(message, count, size1, size2, stop). It has the same catch and the same line shape: the message, status 1, then the two sizes. It also supplies log_corner_points(log, nxe, nye, at), where at(i, j) returns a latitude/longitude pair as doubles. I keep the local allocate wrapper so its callers here don't change, and forward it to native::allocate<float> with stop 999. The corner logging becomes one call whose callback computes the same flat index, (j-1)*nxe + (i-1), and returns tlat[k] and tlon[k]. I compute the index as size_t, so it stays in bounds for grids up to the input-point cap.

Widening float to double is exact, so E10.4 should print the same digits. The shared helper prints LAT before LON, the same labels and spacing, and the same point order, and it calls .str() on each line. I can then drop the fixed_format include and the fmt alias. A test should check the MESSAGE log for a small E-grid input: the header plus four lines, matching the previous text byte for byte. Forcing bad_alloc is harder to test. If it can be forced, the test should check that stop 999 still carries the message, 1, nx and ny.